The database and common-utility types (the connection, transaction, statement and cursor wrappers, the connection parameters, the admin credentials, the date/time value, the clock, IniFile, EventListener, the PABX SD-card volume) sit at global scope. Their short, generic names can collide with each other and with host libraries such as Qt, and a reader cannot tell which layer a name belongs to. These types are moving into the `bd`, `comum` and `pabx` namespaces. This service header, and every other file that names them, has to refer to them that way so the project still builds.

Today this header names `ParametrosConexao`, `Attachment`, `CredenciaisAdmin` and `DataHora` unqualified, as if they were global. `ConexaoServico` takes its parameters as a `ParametrosConexao`, holds an `Attachment` and exposes it through `Conexao()`. `BancoServico` returns `ParametrosConexao` from `ConexaoPrincipal()`, takes `CredenciaisAdmin` in `DefineCredenciaisAdmin`, returns `DataHora` from `BDPegaDataServidor()` and `UltimoBackupBD()`, and keeps an `administrador_` and an `ultimoBackupBD_` of those types. Once the database layer is in `bd` and the common utilities are in `comum`, none of these names resolve and the header no longer compiles.

I have two choices. One is a `using namespace bd;` or a set of using-declarations at the top of the header. That is quick, but it puts the names back into the global scope for every file that includes this one, which undoes what the namespaces are for. So I qualify each use in place: `bd::` for the connection and credential types, `comum::` for `DataHora`. The other headers in this change follow the same pattern. `MDados` moves to `bd::ParametrosConexao`, `bd::CredenciaisAdmin` and `bd::Transaction`, and its forward declarations become `namespace comum { class IniFile; }` and `namespace bd { class EventListener; }`. The download header uses `pabx::TVolumeSDCard` and `comum::Relogio`. Staying consistent matters more than short lines.

`ParametrosBDServico`, `ConfiguracaoGeral`, `ConexaoServico` and `BancoServico` are declared in this header and keep their names unqualified. They probably stay in their current scope, and I still need to confirm that none of them moved. Any forward declaration of a moved type in this header or its includes has to be wrapped in the right namespace. A stray global declaration would quietly create a second, distinct type and cause confusing mismatches later. The matching source file has to be updated the same way in its out-of-line definitions: the return types of `BDPegaDataServidor`, `ConexaoPrincipal` and `UltimoBackupBD`, and the parameters of `DefineCredenciaisAdmin` and the `ConexaoServico` constructor.

Nothing about behaviour changes, so the test is mainly that the whole tree compiles and links with no global aliases left behind. The existing database tests, such as the snapshot helper `TiraRetrato` and the `BancosBackup` fixture, now spell out `bd::`. They should pass unchanged. Passing tests show the rename changed only names and no overloads or connection logic.